On a small machine, the window stutters while background work runs, for example while 10,000 programs are read from the feeds or pictures are processed. Those background threads compete with the window's thread and the display server at the same priority, so frames are delayed. Background work on feeds and pictures should yield to the interface. Downloads should keep their current priority so transfers do not slow down.

Today the background scheduler hands work to per-queue thread pools in two ways. `demarreSiLibre` calls `tryStart` with the job as given, and `demarre` wraps the job in a lambda that runs it and catches exceptions. Pool threads are created at normal priority. On a weak CPU, parsing feeds or decoding pictures then competes evenly with the GUI thread, and the window loses frames.

I want pool workers for every queue except `TFile::Transferts` to lower their own priority. Setting niceness per thread with `setpriority(PRIO_PROCESS, gettid(), 5)` needs no privilege, because raising niceness is always allowed. It affects only the calling thread, which `QThread::setPriority` on pool threads would not do reliably. Pools hide their threads, so the thread cannot be reached from outside. The job has to do it from inside, on its first run on each thread. A `thread_local` flag keeps it to one system call per worker thread. Setting the flag before the call means a failure is not retried; I only log it at debug level through `lcCore`. The niceness sticks to the thread, so a thread that ran a feed job stays lowered if a pool reuses it. That is fine as long as the transfer queue has its own pool, which is worth checking in `pool()`. In `demarre` I capture the decision as a bool so the lambda does not keep `pFile`.

This needs `<sys/resource.h>` and `<unistd.h>`, and `gettid` needs a recent enough glibc. A test could run a job on a feed queue and read `getpriority` for that thread, expecting 5. The same check on the transfer queue should show the niceness unchanged.